The benchmark source for explanation documents does not match the formatting the rest of the project is now held to. Its includes are grouped and ordered differently from the other files. Several lines also run past the column limit: the RTF header literal in bigDocument and the chained BENCHMARK registration for BM_OpenToFirstPaint. One-line if/else bodies sit on the same line as their condition. I want the file brought into line with the shared formatter style, along with the other files being reformatted, so the formatter reports nothing for it. Nothing about how the benchmarks behave should change.

This file builds a large Japanese RTF document, opens it to a first paint, compares against unrtf --html and times pointer work. Its logic is fine; only the layout needs changing. The includes put Qt headers ahead of benchmark/benchmark.h. There is a stray blank line after bench/benchapp.h, and explain/ui/viewers.h sits after the platform headers instead of in sorted order. bigDocument starts its QByteArray with a string literal too long for one line. The escaped lambda writes its if and else bodies on the same lines as the conditions. The BENCHMARK call for BM_OpenToFirstPaint chains Unit, Repetitions, ReportAggregatesOnly and Iterations on one overlong line.

I am letting the formatter decide everything rather than hand-tuning, so this file matches its siblings exactly. The same pass reorders includes in the answer-field benchmark, the text-file writer and the problems tests, and rewraps long calls there too. That means benchmark/benchmark.h goes first in its own block. The Qt headers follow, and then the project headers in one alphabetical run. The long literal moves onto its own continuation lines. The if/else bodies each get a line. The registration chain breaks with one call per line. Hand formatting would just drift again at the next formatter run.

The main risk is the include order. explain/ui/viewers.h now comes before platform/codepage.h, platform/rtf/rtfreader.h and platform/ui/widgets.h. If it quietly relied on one of those being included first, the build will break. It probably includes what it needs, but a compile will tell. The two adjacent string literals in bigDocument still concatenate to the same bytes, so the generated document is unchanged. The lambda's branching is also unchanged, so each byte at or above 0x80 is still written as a backslash-quote and two hex digits. The BM_OpenToFirstPaint settings stay the same: milliseconds, five repetitions, aggregates only, three iterations.

Since nothing functional changes, no new test is needed. I should check that the benchmark target builds and that BM_OpenToFirstPaint still registers with the same settings. Running the formatter over the file a second time should leave it untouched.